The !laglimits command shows the bot's base limits even when a population section of the config (the "[players N]" sections) is what judges lag lines right now. That misleads staff. The limits it reports should be the ones in force for the current number of players in ships. Super moderators should also be told which population section applies and how many players are in ships.

Today the laglimits branch of onCommand builds its "limits  C: …" line straight from fields like currentPingLimit. When the file has arena sections and the caller is at least OP_SuperModerator, it then calls sendArenaSettings. handleLagReport, however, now judges each line under a PopulationLimitsInForce scoped to countInShips(), so the limits applied can differ from what staff are shown. I'll build the same PopulationLimitsInForce at the top of the branch. Its scope covers the whole reply, so the existing message text reads the limits actually in force without reformatting every field. Afterwards the bot's own limits come back, as they do after judging a lag line.

When population.any() is false I pass 0 players and skip counting ships. For super moderators with population sections loaded, sendPopulationSettings reports inShips and inForce.section(), and says so when section is kNoSection. The early return on secondsLeft comes after this, so it doesn't cut the report off. A test should check that the displayed limits change across a population threshold, and that they revert after the command.